An upload to a host reached over plain HTTP that answers with an https link should still give the user that link, not lose it. The result details should warn that the link came over plain HTTP and should be checked before it is passed on.

Today `Uploader::resultOf` passes `running.tls` into both `linkFromReply` and `usableLink`. So whether the host was reached over TLS decides whether its answer counts as a link. For a host over plain HTTP, an https answer probably ends up without a usable link. That is odd, because the link itself is fine. It is the way it came that is open to change on the way. I would rather keep the link and say so than drop it. `linkFromReply` stops taking the TLS state, and `usableLink` is called with `true`. `UploadResult` gets an `overPlainHttp` flag, set when the connection had no TLS and the answer starts with "https://". `resultDetails` adds a warning line for a linked result with that flag. The answer still goes through `withoutSecrets`.

The `outcome_data` tests should pin two cases. First, an https answer over plain HTTP counts as a success: it shows the answer, its details mention "plain HTTP", and the link is kept. Second, relaxing the check must not let through an answer with a user name before the host, like "127.0.0.1@" followed by another host. That answer is shown but yields no link.